Setting a cell picture with a display format and a rectangle loads the visible cells at the old format and rectangle, then changes those afterwards. Cells should load once, already fitted to the new layout, and a bad expression should change nothing. This matters because photos are megabytes.

Today ZV_SetCellPicture calls SetPictureExpression first. That resets the cache, runs LoadVisibleCellData and redraws immediately, all under the previous format and picture rectangle. Only then does it call SetPictureDisplayFormat and SetPictureRect. Cells are about to keep their pictures reduced to the size they are drawn at, so anything loaded under the stale settings is sized wrong and has to be thrown away and decoded again. Reordering the three calls does not really help. A parse failure would then leave a new format and rect in place, and each setter would probably purge and reload the fitted pictures on its own.

So I am giving the grid one call that takes the text, rect and format together. It rejects a bad format with kFDErrBadParameter and parses the expression, both before touching any state. It then standardizes the rect, records the format and rect (flagging a redraw only if they changed), and finally swaps in the expression so the single load happens with the right size. The swap moves into a shared helper that SetPictureExpression also uses. The empty-expression path stays as it is.

Tests should check that the visible cells are evaluated only once per call. They should also check that a parse error or a bad format leaves the old expression, format and rect untouched.